Downloading large response bodies keeps them in memory at a noticeable cost: the buffer holding a kept body takes many page faults as it fills. Today only bodies with a known Content-Length and no content encoding get their space set aside up front. Chunked or encoded bodies just grow as they arrive. I want large kept bodies to fill with far fewer page faults, using huge pages where the system grants them on request. Bodies must stay byte-for-byte identical, and small responses must behave as before.

In ReadResponse the body callback hands each block to OnTransfer, then appends it to kept. Only on the first block (before == 0), and only when ContentLength() is positive and ContentEncoding() is empty, does it reserve min(ContentLength, Limits.maxBody). Every other growth is left to std::string's own reallocation inside append. For multi-megabyte bodies that means faulting in the whole buffer at base page size, plus repeated copies when no length hint exists.

The fix is to control growth myself. When an append would exceed capacity, I pick a room of at least double the current capacity, or the needed size if larger. On the first block I also apply the existing Content-Length hint under the same conditions. I then reserve a fresh string, copy kept into it and swap. This is the only place where the new block's address is known before any of its pages are touched. Calling madvise after kept.reserve would also work for the first reservation, but not for the reallocations that happen silently inside append. I only advise for rooms of at least four 2 MiB huge pages, and only the whole aligned huge pages inside the buffer. A failing madvise is ignored, since it is only advice. I advise before copying so the copy's faults can already land on huge pages. The file needs sys/mman.h.

A test should check exactness and boundaries, since the advice is hard to observe. That means a large Content-Length body, a large chunked body, an encoded body, a small body, and a body larger than Limits.maxBody must all come back intact.